The main window's operations still talk to the raw serial link directly. They reach into the link's command table, its power-off acknowledgement, its dump-file errors and its retry and cancel flags. The window should instead go through the instrument session, the way calibration and writes already do. That keeps the link's internals in one place, and the UI no longer depends on the link layer's headers.

Today VqifOperations holds a link_ and forwards each call straight to it. GetInstrument, GetRomNo, GetLatestHistory, GetBinDump (narrowing first and last to int16), GetRomDump2 and RunDensty each call the matching uclVqif method. BodyPowerOff also checks PowerOffAcked. ReadAllFrameCount counts the non-empty entries of uclVqif::CommandTable() with std::count_if. The result is that the UI file includes link/vqif.h and knows how a read-all is framed.

The session already hands out narrow views such as calibration() and operations(). I'll give it a reads() view over the link and a line() view over the link and host. Then I'll route everything through session_. Each call maps onto reads(): readAll, readIdentity, readLatestHistory, flashImage, framListing and readingsPolled. Power-off becomes session_.powerOff(). I still need to check that powerOff keeps both conditions: the command succeeded and the instrument acknowledged it. The frame count moves into InstrumentReads::readAllFrameCount, where it should still count only non-empty commands. The int16 narrowing for the flash range probably moves inside flashImage, and that needs a check. frmMain also drops its direct link_ uses, such as DumpFileError, BinaryRetry, Cancel and LastFrame, in favour of these views. A test should pin down the frame count, that power-off fails without an acknowledgement, and that each operation returns what the link returns.